Two report-flow tests each drive the 字体与颜色设置 (font and colour) dialog by hand so they can leave it with 取消 (cancel). Each builds its own timer callback that finds the modal dialog and rejects it, and the copies have drifted apart. One only casts to a plain QDialog and throws away the format the dialog opened on. The other records that format for its assertion. I want cancelling this dialog in tests to work the same way everywhere and to always report the format it opened on. Then each test states its intent in a single line and new tests do not copy the boilerplate a third time.

In the anonymous namespace there is already SetFontAndColour(view, points, colour). It runs the dialog, applies a choice, and returns the QTextCharFormat the dialog opened on. The cancel path has no helper. FontsSetInTurnOnATextReportAreUndoneInTurn schedules a QTimer::singleShot that takes QApplication::activeModalWidget(), asserts it is non-null, casts it to QDialog and rejects it. It then calls OnCmdMsg(kv::cmd::kFontColor). AFormatLeftWithCancelAfterAnUndoKeepsTheRedoSteps does the same thing but casts to CFontColorDlg, pushes dialog->Format() into its vector and rejects. Its accept branch meanwhile pushes SetFontAndColour's result and uses `continue`.

I'll add a sibling helper, CancelFontAndColour(view), placed right after SetFontAndColour. It mirrors that function and returns the opened format, so the two read as a pair. Using the CFontColorDlg cast in every case is stricter than the QDialog cast. If the wrong modal is up, the ASSERT_NE fails instead of silently rejecting some other dialog. Capturing `opened` by reference inside the lambda is fine because OnCmdMsg runs the modal loop synchronously, and the timer fires before the helper returns. One caveat: ASSERT_NE inside the lambda only returns from the lambda, not from the test. The existing code already had that limitation, so nothing changes there.

With the helper in place, the cancel step in the first test becomes one call whose return value is ignored, and the check that saved output still equals `loaded` stays. In the second test the if/continue block collapses to opened.push_back(accept ? SetFontAndColour(...) : CancelFontAndColour(...)). That keeps the two-entry vector and the check that both openings see the book's format. No production code changes. The tests' assertions stay as they are, so the refactor should leave their outcomes unchanged.